When the addon launches a managed child, the handles meant for that child (the stdin client end, the write ends of the output pipes, the profile handoff mapping, and other duplicates such as the work marker) are inheritable from the moment they are created until the launch ends. Node can start its own child processes at any time, with inheritance on and no handle list, and those processes pick up these handles. A stray copy of a pipe's write end means the managed child's output never reports closed, and a stray copy of the work marker pins it. These handles should be inheritable for as short a time as possible.

Right now each handle the child is to receive is inheritable from birth. `createStdinPipe` opens the client end with `CreateFileW` and inheritable `SECURITY_ATTRIBUTES` built by `inheritableAttributes()`. `createOutputPipe` hands the same attributes to `CreatePipe`. `createHandoff` duplicates the mapping with `bInheritHandle` set to TRUE, and `duplicateForChild` does the same. The process attribute list confines our own `CreateProcessW` to exactly those handles, so that child is fine. Nothing, however, protects them from other process creations in the same process during the time they sit in the `InheritList`.

Those other creations are the cause. Node's `child_process` spawns with inheritance on and no list, from whatever thread it likes, and `CreateProcessW` passes on every handle that is inheritable at that moment, whether it is listed or not. An unrelated process that picks up a duplicate of a stdout or stderr write end keeps the pipe open, so the managed child's output never reaches end of stream. A duplicate of the work marker pins the marker. The attribute list cannot prevent this, because it limits only the call it belongs to.

I could look for a lock that serialises process creation with node, but node's spawning is outside our control, so no such lock exists. My approach is to create every handle non-inheritable. `duplicateForChild` and the handoff duplicate pass FALSE, and the pipe and `CreateFileW` calls take null attributes, so `inheritableAttributes` has no callers left and goes. Two helpers next to `duplicateForChild` then bracket the one `CreateProcessW` call in `launchChild`. `setInheritable(inherit)` runs right before it and fails with "profile_inheritance". `clearInheritable(inherit)` runs right after it, is noexcept, and reports whether every flag was cleared. The window cannot be removed entirely, because `CreateProcessW` needs the flag set during the call, but it shrinks to the call itself. I want a comment there that says so plainly, so nobody assumes the list alone was ever enough.

Edge cases. If `setInheritable` fails partway, some handles are already flagged. The list is probably destroyed on the way out, which closes them, but I should confirm that the failure path releases the list and does not keep it. The result of `clearInheritable` is deliberately discarded after the call, because step 16 checks each flag again before it closes the handle. A comment should point there, so the dropped value does not look like an oversight. The stdin server end and the pipe read ends now start non-inheritable as well, and the server end still passes `requireNonInheritable`. The suspended-account path uses the same call, so the bracket covers it too.

The header comment on `InheritList` needs updating. The duplicates are no longer inheritable for their whole life; they are inheritable only around the `CreateProcessW` that passes them on. The description of `duplicateForChild` should say "not inheritable". While I'm in this file, the lock-loop comment gives the wrong reason for not waiting on `processLock` while holding the serialisation mutex. The real cost is that every process of the home would be held up behind this process's own table users, so I'll correct that wording. No behaviour changes there.

For tests, the existing inheritance test that expects `duplicateForChild` to return an inheritable handle must flip. The new version checks that the duplicate starts non-inheritable, becomes inheritable after `setInheritable`, and is cleared again after `clearInheritable`, which returns true. The source handle should stay non-inheritable throughout, and the duplicate should still refer to the same event. The launch tests that already exercise stdin, output and handoff should keep passing unchanged, which shows the child still receives its handles through the bracket.